The host text header is being cut down to the Win32 code-page conversions, ordinal comparison, UTF conversions, UTF-16 measures and case folding. Its general string helpers, blank trimming among them, are moving elsewhere. The private profile (INI) functions rely on that trimming when they read lines and when they match section and key arguments. They must keep their current behaviour once the header no longer provides it. Names and values should still ignore surrounding spaces, tabs and stray CR or LF characters, so existing INI files and callers see no difference.

Today the profile code calls host::TrimBlanks in two kinds of places. The first is IniFile's line parser. After the optional BOM is dropped and the bytes are converted with host::FromUtf8, the whole line is trimmed to decide between Blank, Section, Entry and Text. The bracketed section name is trimmed again, and so are the name and value on either side of the first '='. The second is the public entry points. WritePrivateProfileStringW, GetPrivateProfileStringW and GetPrivateProfileSectionW trim the caller's section, and where one is given the key, before FindSection and FindKey. Padded arguments therefore match unpadded names in the file.

The header that supplies the helper is being narrowed. Its new description lists the code-page conversions, CompareStringOrdinal, UTF conversions, UTF-16 measures and case folding, and does not mention trimming. The frame-level settings reader is switching to Lnt4Text::TrimBlanks from frame/text_format.h. So host::TrimBlanks is probably going away, or at least is no longer something this file should lean on. I'll confirm whether any other host code still calls it before deciding that.

I could call the frame's Lnt4Text::TrimBlanks here too, but this is host OS code. Reaching up into frame for one small helper would invert the layering. I'd rather keep the rule next to the parser that depends on it. The rule is tiny: strip space, tab, CR and LF from both ends of a wstring_view and return the narrowed view. An anonymous-namespace function in this file does that with no new dependency. It also documents what counts as a blank for INI names and values. CR and LF matter because a line may keep a CR when the file uses CR LF, and the parser should not treat it as part of a value. Before settling the set, I'll compare it with what the old host helper stripped, so that no existing file parses differently.

Once the local helper exists, each call site just drops the host:: qualifier. Nothing else in the parsing or lookup logic needs to change. The helper returns a view into its argument, so I need to check lifetimes. In the parser the view points into the local converted text. That is fine only if Line::name and Line::value own their strings, which I believe they do, and I'll check. At the API entry points the views point into caller strings that outlive the call. GetPrivateProfileStringW returns early on a null section before trimming, but I should check that WritePrivateProfileStringW rejects a null section earlier, since building a view from a null pointer would be undefined.

There are a few edge cases. A line made only of blanks trims to empty and must stay Blank, not Text. A section header without a closing bracket takes the rest of the line, and that must still be trimmed. An entry like "  key = " must produce the name "key" and an empty value. Keys whose spelling is preserved on rewrite keep relying on the trimmed name for matching only.

Tests should pin down the observable behaviour rather than the helper. Section names with inner padding such as "[ Main ]" should be found as "Main". Entries with tabs and spaces around '=' should yield trimmed values. A value followed by a stray CR should come back without it, and blank-only lines should be ignored. Lookups and writes given padded section and key arguments should hit the existing entries. Deleting a key passed with surrounding blanks should still remove it.